The read and write buffers report failures as bare numbers (-120, -121, -122, -130, -131, -132), both in their header comments and wherever callers and tests compare against them. I want these codes to have readable names that are shared across the project. That way a reader can tell what each value means, and the value is written in only one place.

Today TRBuff::Open returns 0, -121 when the file cannot be opened, stat'ed, or is a directory, and -122 when the first Seek(0) does not reach position 0. The constructor sets FError to -120 when no buffer was obtained. TWBuff uses -130, -131 and -132 in the same way. These literals appear in the header comments, the implementation and the tests. Elsewhere the tests already compare against other codes such as -12 and -13, which probably belong to the same family of result codes. I will refer to all of them by names from a common io/ResultCodes.h header. I will include that header from both buffer headers so that callers get the names automatically.

I am only renaming, so the numeric values must stay exactly as they are. Other code that switches on them, or maps them to messages like "Can't open the input-file!", still needs a look to confirm it uses the same values. The buffer tests should compare against the named codes: for a missing file, a directory, an empty file, and buffer sizes 0, -1 and -100, plus the failed-flush and partial-write cases. The file-failure tests should keep checking that each named code is paired with its message text.